The device settings file is trusted as-is when it is loaded. If it has been damaged or hand-edited, the device can start with a negative power-save time, a brightness or volume outside 0–100, or a brightness mode that is neither automatic nor manual. Each of these values should be brought into its valid range when it is read, so the device never runs with nonsense settings.

At the moment SystemHw::loadSettings uses plain m_settings.read for kPowerSaveTime, kBrightness, kBrightnessMode and kOutputSoundVolume. Whatever integer sits in the store goes straight into the member. The volume is also passed on through setOutputSoundVolume, so a bad value reaches the hardware path. The same problem is being fixed across the application's other settings, and AppSettingsStore now offers readQuantity, which takes a lower and upper bound, and readChoice, which takes a validity predicate over qint64. I will use those here rather than clamping by hand after each read, so the rule lives in one place.

Power-save minutes get 0 to std::numeric_limits<int>::max(), so I need to include <limits>. Brightness and volume get 0 to 100. The brightness mode is accepted only when it equals kAutoBrightness or kManualBrightness; otherwise the member probably keeps its default. kIsKeyBeepOn, kIsWifiEnabled and the Wi-Fi passwords stay as plain reads. I still need to check how readQuantity treats out-of-range values, whether it clamps or rejects them, so I can describe it accurately in a comment. A test should load a store with values like -5 minutes, 150 brightness, -1 volume and mode 7, and confirm the results land in range with the mode left unchanged.